The X11 dwell click test is unreliable. It looks up where the pointer is only when the watcher reads each button event, so a late read can put a click at the wrong spot. It also fails outright on a busy machine where the bridge legitimately clicks at the same rest one round later. The test should check where each press actually happened and allow same-rest clicks when they are far enough apart in time.

Right now `watchRawInput` treats every cookie as an `XIRawEvent`. It copies `detail` and then calls `XQueryPointer` on the root window to fill in x and y. That gives the pointer position when the watcher gets to the event, not when the press happened, and by then the bridge may already have moved the pointer along the creep. Raw events have no root coordinates, so I am switching the dwell test to select `XI_ButtonPress` and `XI_ButtonRelease`. Those arrive as `XIDeviceEvent`, and I can take `root_x` and `root_y` from them directly, truncated to int.

Raw key and motion types keep the old path, querying the pointer for their position. Both branches also record the server's `time` in a new field on the struct. I have to update the struct's aggregate initialiser order to match, along with its comments and the `selectRawInput` doc, which now accepts non-raw types too. In the test, two consecutive clicks at the same rest should be allowed only when they are more than 4500 ms apart. A round is 9 s and a rest is 2.5 s, so that gap separates a real repeat from a double click within one rest.